In the camera simulator, each frame's picture is drawn at capture time, before its header can go out. On a busy host a slow drawing therefore makes the header late, so real-time tests see frames arrive late or get lost. The header should leave when the frame is taken, whatever the drawing costs.

Today CaptureFrameLocked calls the model's RenderPayload straight into the payload buffer while it builds the frame, and only after that builds the header. A real camera sends the header as soon as readout ends. Here the simulator's own drawing time sits ahead of the header, and on a loaded host that is enough to push frames past their deadline. I want the frame's settings, geometry and counter fixed at capture, but the drawing itself deferred until the payload is first read. The model can hand back a closure that does the drawing, and its default simply calls RenderPayload. SendPayloadLocked runs it once, over the rendered prefix capped at the actual payload size. Every path that clears the payload also has to drop the pending closure: power-on, restart and drop-frame. Otherwise a stale drawing could land on a later frame.

The test should pin down the timing. Its model counts draws. The count must be zero after the trigger releases the header, and one after the first bulk read of the payload.